The layout-planning code mixes a romanized Japanese word, "huka", with English names for the same idea, the additional files joined onto base rows. Examples are HukaFileNumber, the huka parameters, ItemSource::kHuka and LayoutPlan::uses_huka. Readers who don't know the term can't follow it. The code's own names should say "additional" throughout. Behaviour must not change at all.

PlanLayout walks the job's output items in use. For an item whose kind starts with 'H', it reads the file number with HukaFileNumber, which parses the kind after its first character. If that number is from 1 to kMaxHukaFiles but exceeds the number of files passed in, it stops with a "missing file" message. Otherwise, when the lines were read, it marks the item as sourced from that file and sets uses_huka for it. The comments already call these "additional files", so only the identifiers lag behind. I am renaming the names we own: the function, the parameters, the ItemSource enumerator, the LayoutPlan field, and the message helper, to MissingAdditionalFileText.

I am not renaming CHukaFileData, m_nHukaKeyPos, m_arrHukaFiles or kMaxHukaFiles. They belong to the stored job data and its field names such as "hukaKeyPos", so renaming them would reach into the persisted format. The rename has to follow every user: the header declarations and comments, LineRecipe and RowBuilder::AppendItem, where kHuka becomes kAdditional; the position check that calls the number parser; and the CheckedJob member, which probably becomes job.additional too. The message helper's definition needs a look, to confirm it is renamed along with its caller and its text stays the same. No new test is needed. The existing tests should compile against the new names and pass unchanged, especially the ones for the "missing file" stop text and for values joined from additional files.